The defeat and victory screens can only be left with the keyboard: Backspace goes to the main menu and Enter goes to the level select. The only guidance is a plain title and two "CLICK ... TO RETURN" help lines. A player using the mouse has no way to continue, and the help lines look like debug text rather than a finished screen. Both end screens should offer a clickable button that goes to the level select. The title should be large, white and centred. The key help lines should appear only for developers. The existing keys must keep working.

Today DefeatLoad places only the grass, and VictoryLoad places the grass plus stars chosen by gProfile.lastStars. EndScreenUpdate updates the world and then checks held keys: Backspace sets gQNGameStateNext to GS_MAIN_MENU, and Enter goes to the level select. EndScreenCaptions prints the title at height 250 and the two key hints at 200 and 150, all through PrintCaption. Nothing on either screen can be clicked, and the key hints are the only instructions a player sees.

Both screens need the button, so I add it from one helper called by both load functions. It is a Button centred at x 0, y -150, 120 by 120, using the OT_END_GAME_2 picture with a 0.25 frame value, and it goes under the title. To make it respond I run the shared button pass in EndScreenUpdate with ButtonPassRules whose action sends the game to GS_LEVEL_SELECT, after gWorld->Update and before the key checks. I could read clicks by hand from the button list, but the shared pass already handles hover and press states the same way as the other menus. There is only one button, so the action does not need to look at which button fired.

For the title I draw directly with QNGfxPrint in font 4, which I take to be 30 px bold. I draw it once in black offset by (2, -2) as a shadow, then again in white at y 20. I centre it by estimating 20 units per letter times strlen of the title. That is only an estimate for a proportional font, so the result needs a visual check on both "defeat" and "victory" titles. I call ResetTextState before printing so the title does not inherit text state from earlier drawing. The options screen is being changed to set its own blend mode because the help captions used to leave it set, and I should check the end screens do not rely on that either. The two key hints move to PrintDebugCaption and stay at 200 and 150, so players no longer see them. Enter and Backspace keep working while held.

Edge cases. Clicking the button and holding Enter in the same frame both pick the level select, so they cannot conflict. Holding Backspace while clicking may still leave on the main menu, depending on the order of the remaining checks, and that is acceptable. On victory, the star spots need a look to make sure none overlaps the button at y -150.

A test should check that clicking the button on either screen sets the next state to GS_LEVEL_SELECT. It should check that Backspace still leads to GS_MAIN_MENU and Enter still leads to the level select. It should also confirm that the key hints appear only when developer captions are enabled.